On the cylinder dials, curves are drawn across places where the sun casts no shadow. If a step of a sweep gives no point (no solution, or the ray misses the column), the next point is joined straight to the last one before the miss. A point the sun cannot cast (above the horizon line, or, on a convex cylinder, where the tip cannot see) still becomes the previous point, so the first visible point after it can be joined back to it. Curves should break wherever no lit sun places a point and start fresh afterwards.

Today `Curve::add` takes a plain `DialPoint`. It computes `shown` as visible and inside the joiner's frame. It draws when `shown`, when `join_.continues` accepts the point, when the previous point was shown (for `fromShownOnly_` curves), and when the step does not jump the seam. Then it always calls `join_.moveTo` and records `prevShown_ = shown`. So an invisible point still becomes the previous point. With a finite threshold, the first visible point after the sun rises can be joined to a point above the horizon line, which puts a segment where no shadow falls. Callers such as `drawLine` also skip steps where `project` returns nothing (`if (!pt) return;`). The joiner never learns about the miss, and the next point bridges it.

The cause is that the two kinds of "no point" are treated as ordinary points or are dropped silently. What I want is one rule: a step whose sun gives no point, or gives a point no lit sun casts, ends the piece. I'll let `add` take a `std::optional<DialPoint>`. A missing or invisible point goes to a new `gap()`, which calls `join_.gap()` and clears `prevShown_`. Every other point becomes the previous point and is drawn to when the joiner accepts it. `prevShown_` then only has to mean "inside the frame", because visibility is already settled. `fromShownOnly_` keeps its purpose for curves without a threshold: their first point after entering the frame must not join the last one outside it. I'll rewrite the rule comment to say exactly this.

I prefer this to handling the miss in each caller, for example by having callers call `restart()`. `restart()` means a new curve, while a gap is a break inside one curve. Putting the rule in `Curve` keeps every family consistent. Since a `DialPoint` converts implicitly to the optional, existing callers that pass a bare point still compile. Those that filter out the empty result, like `drawLine`, should pass the optional straight through so the gap is recorded. I still need to check every other `add` caller for the same early-return pattern, and confirm that `Joiner::gap()` behaves as I expect, namely that the next point only starts a piece.

Edge cases I'm thinking about: a point that is visible but outside the frame still moves the previous point, with `prevShown_` false, so nothing is drawn from or to it across the frame edge. After a gap, the seam test against `join_.xp` must not matter, because the joiner should refuse to continue. For unbounded frames the frame check is always true, so only visibility and the threshold decide.

Separately, the join limits are written for the default 0.2 m gnomon. I'll add `limitScale()` as the one place that gives the size scale from `dial().gStyle`, and make `unframed` use it. The declination line built its joiner with a hard 1.0 scale. It has no join limit, so the scale may not change its joins, but it should use the same scale as the rest.

A test should pin down that no segment is drawn across a step where `project` returns nothing, or from a point above the horizon line to the next visible one. On a convex cylinder, no segment should join a point behind the column. A no-threshold curve should still not join across a frame exit and re-entry. Segments that jump the seam should stay undrawn.